The guarded-call tests are split into two small cases that together tell one story: faults, exceptions and nested guards. They should be folded into one test that keeps every check. This keeps the suite compact, in line with the other platform tests.

Today the first test runs Fault through FaultSignalOf three times, expecting SIGSEGV each time, then checks that platform::GuardedCall hands back 7 from a plain lambda. The second test checks that a std::runtime_error thrown inside GuardedCall comes out unchanged, that a fault afterwards still reports SIGSEGV, and, going by its name, that nested guards catch their own. I will merge them into one case and keep every expectation. The test name has to say what both halves covered.

Order matters in the merged test. The exception check now runs after repeated faults, and the check that the guard is "whole afterwards" follows both. So one run shows the guard surviving faults and exceptions mixed together, as the second split test already did for an exception followed by a fault. EXPECT_* does not abort, so a failure early on still lets the later checks run. The test must still pin down the SIGSEGV on every fault, the returned value, the unchanged exception type and nested guards keeping their own.